A non-linear network adjustment that starts from rough positions, or that contains a blunder, often fails. The full Gauss-Newton step overshoots, and the solver either gives up after ten steps or moves stations off to absurd places. All the report then says is that the solution did not converge. That gives the user nothing to act on. I want the solver to take shorter steps when a full one makes things worse, and to report whether it ran out of steps or diverged. When it does not settle, the report should name the stations that moved most and the observations that closed worst at the start. A singular network should also say which unknown failed and in which direction.

Today `SolveObservations` refreshes the geometry and assembles the normal equations on every pass. `SolveStep` then factors them, adds the corrections straight into `geometry`, and returns the largest station correction. The loop ends when that correction falls below `kConvergedCorrection`. After `kMaxIterations` (10) steps it sets `converged = false` and stops. Nothing judges whether a step improved the fit, so an overshooting step is accepted as it is. `FinishSolution` also inverts the factor even when the solution never settled. A singular system reports only a station.

The cause is the bare Gauss-Newton step. Far from the solution, the linearisation of directions, angles and distances is poor, and the whole correction overshoots. A single blunder makes this worse. Raising the iteration limit on its own would not help a run that is oscillating or running away. I do raise `kMaxIterations` to 30, but the real fix is to judge each step by the weighted sum of squares of the misclosures at the new positions. A Levenberg–Marquardt scheme would mean altering the diagonal of the normal matrix and re-factoring it for every trial. A line search along the Gauss-Newton direction only needs the misclosures re-evaluated, which the next pass assembles anyway.

So `SolveStep` must stop touching the geometry. It will keep the correction and the factor in the solution. A separate `TakeStep` will place `geometry` at a remembered `before` moved by a fraction of that correction. The loop works like this:
- It computes the sum with `WeightedSquare` while assembling, but only for non-linear lists; linear lists are solved in one step.
- If the sum exceeds the previous one by more than a relative `kSumGrowthTolerance`, it halves the fraction from `before` and re-evaluates without solving.
- After `kMaxStepHalvings` halvings it declares the run diverged.
- A non-finite sum is also divergence, as is a largest correction that is not below `kDivergedCorrection` (which catches NaN too).
- From the third step on, a correction that is not smaller than the previous one is taken at half length from the outset.

`damped_steps` counts each shortened step once.

Some edge cases need care. The first pass has no previous sum, so the growth test is skipped while iterations is zero. That same pass records the worst starting misclosures through `KeepWorst`. The iteration-limit check stays after the growth test, so a bad last step can still be halved. The final converged step is applied whole. When the run does not settle, the stop routine records `settling` and the `LargestMoves` of the last correction. `FinishSolution` then runs only if the solution converged, because an inverse from an unsettled step means nothing. Every per-solve field, including `singular_unknown`, has to be reset when the storage is reused.

For singular systems, I want `SolveStep` to use a combined factor-and-solve from the band solver. It should report the failing unknown and, when that unknown is one of a station's X, Y or Z, the defect direction over the leading axes. Those helpers probably need writing or checking in the band solver. The report code also changes:
- `IterationLines` takes the number of damped steps instead of a converged flag.
- A new block prints why the run stopped, the moved-most stations and the worst observations. It maps list indices back to the held control, the vectors and the conventional observations, in that order.

The joint setup can also compute its band from the stations and extras of each observation, without building geometry.

Tests should pin down several behaviours:
- A network with good starting values settles with no damped steps and gives the same positions as before.
- A rough start, or a planted blunder, settles with damped steps counted.
- A deliberately impossible configuration reports diverged, names the blunder among the worst at start, and leaves the inverse unfinished.
- A slowly settling case reports the iteration limit.
- A datum defect reports the singular unknown and a defect direction along the free axis.